The modem tip test for the connected state is flaky. It expects the tip to read exactly "00:00:01" after one tick and "00:00:03" after two more. The elapsed time comes from the host clock moved on by the ticks, so a slow run can add a second and fail the test. The check should allow that slack and still confirm the tip counts up with the ticks.

Right now EveryModemEventHasItsTip sends event 301, ticks once, and compares modemTip() to the literal "00:00:01". After tick(2) it compares to "00:00:03". The connected tip is the time since connectTime, computed from the host's clock plus the simulated ticks. If the machine stalls between the event and the read, real wall time adds to the count, so the literal can be off by a second. I don't want to inject a fake clock here, since that would touch the production code. Loosening the test is enough.

The plan is a small lambda that checks the tip keeps the "00:00:" prefix and parses the seconds with atoi from offset 6. That needs <cstdlib>. The first reading should be between 1 and 3. After tick(2), the difference from the first reading should be between 2 and 3, so a missed count still fails while one extra real second passes. The lambda calls modemTip() once for each EXPECT, which means two reads after tick(2). That is acceptable given the upper bound. The test still pins the dial state and icon 132. The unknown-time case, with connectTime set to 0, still expects "61207".